Worker threads and the host-lookup threads are still started with plain std::thread. That means they can land on the creator's core and take it from the creator for a whole time slice. Threads started through HelperThread avoid this, because they are placed away from their creator. I want every thread the system makes to start that way: workers, lookups, and any others. Each must still be joined by its owner before the owner goes away, and worker stop, restart and self-join checks must behave as they do today. Failing to create a thread must be handled explicitly, not through exceptions.

Today WorkerThread holds a std::thread directly. start() aborts if that thread is already joinable, resets the stop signal and spawns the body. join() returns early when there is nothing to join, aborts when called from the worker's own thread (it compares get_id with this_thread), then requests stop and joins. HelperThread sits below WorkerThread in the header and already does the core-avoiding placement with pthreads, reporting failure through started() instead of throwing. The lookup pool keeps a std::thread per Lookup and catches std::system_error when creation fails. So only code that remembers to use HelperThread gets the placement.

Rather than copy the placement logic into WorkerThread, I want WorkerThread to own a HelperThread. HelperThread is non-copyable and non-movable, and a worker can be restarted after join(), so a unique_ptr fits. Null means not running, reset() joins through the destructor, and make_unique starts a new body. HelperThread therefore has to be declared before WorkerThread, and <memory> is needed. The header comment should say that every thread is a HelperThread and that WorkerThread adds the stop flag.

The self-join guard needs a way to ask "am I that thread?". I'll add isCurrent() to HelperThread, using pthread_equal against pthread_self and gated on started_ so an unstarted thread_ is never compared. Creation failure is the other edge case. std::thread threw, which effectively ended the program, so WorkerThread::start should print a message and abort if started() is false. The lookup pool can decline the lookup instead: build the HelperThread first, return nullopt if it didn't start, and only then push it into lookups_. That removes the push-then-pop dance and the try/catch. In reapLocked, erasing the entry now joins through the destructor, so the explicit join goes. Other direct std::thread users in the project probably need the same treatment and still need a look.

Tests should pin down a few things. A worker restarted after join() runs its new body unstopped. join() is idempotent. Calling join() from inside the body aborts. running() flips false after join(). For lookups, finished lookups are reaped and joined, and a failed thread creation yields nullopt without leaving an entry behind.